When the caller of `assinaPdf` passes an invalid (null) `QDateTime` as the signing moment, the signature date written into the PDF comes from a meaningless epoch value. In that case the signature should carry the current date and time, so signed documents always have a sensible date.

Right now `assinaPdf` feeds `momento.toSecsSinceEpoch()` straight into `PdfDate` for `SetSignatureDate`, with no check on `momento`. A default-constructed `QDateTime` is invalid, and whatever seconds value Qt returns for it is not a real moment. So any caller that leaves the time unset produces a signature field with a bogus date. I probably shouldn't make every caller supply a time, because letting an invalid value mean "now" keeps the common case simple.

The smallest fix is to pick the time locally. If `momento.isValid()` I use it, otherwise `QDateTime::currentDateTime()`, and the chosen value goes to `PdfDate`. A valid `momento` is passed through exactly as before. A test should sign with a default `QDateTime` and check that the signature date is close to the current time. It should also sign with an explicit valid moment and check that this moment is kept.